In the main-window test for tree folders and drive-list fallback, a drive whose folder is missing can silently skip the test when it is absent from the drive combo. The test setup now guarantees the drive is listed, so its absence should fail loudly and stop being hidden.

Today the test takes the first unready drive letter, builds a prefix like "X:", and looks it up in the drive combo box with CB_FINDSTRING. If the index is negative, it calls GTEST_SKIP. The comment explains why: Wine lists a drive whose target folder is missing only if the drive link already existed when Wine started. That skip made sense while the setup was uncertain. Now the test script creates the link before Wine's server starts, so the drive should always appear. A skip would quietly hide a regression in the drive-listing or fallback path.

I am turning the skip into ASSERT_GE(index, 0), keeping the drive letter in the failure message. It has to be an ASSERT and not an EXPECT, because CB_SETCURSEL and the CBN_SELCHANGE notification must not run with a negative index. I am also rewriting the comment so it states the dependency on the script's ordering. That ordering in the script probably still needs checking.